An agent's login and status update goes straight to the central database. If the server is unreachable, that update is simply lost or fails. It can also arrive out of order with a later login's update, leaving the central server with a stale status. Status writes should survive an outage and reach the server in the order the agent made them.

Right now SetLoginANDStatus opens the Main slot with a Database::Use and runs the Update on AgentLogin through m_db.execute, returning whatever that gives. When the link to the central server is down, that write just fails. Meanwhile other central writes already go through the journal, which keeps what it cannot deliver and sends it later. So a status set during an outage can be overtaken by the next login's status once the server is back, or never land at all. The fix is to hand the same SQL, with the same "MUserFuncNProc" and "SetLoginANDStatus" labels, to m_db.journal().write. The local Use then goes away, since the journal opens the Main slot itself when it writes directly.

I could keep execute and retry on failure, but that would make a second path that doesn't know about the journal's queue. A direct execute could then pass writes the journal is still holding. Sending everything through one queue is what keeps the order. The return value now means "applied or kept", not "applied". A test should check two things. First, with the server unreachable, the status write is held and later delivered before a subsequent login's write. Second, a refused statement still returns false.